The headless command-line mode runs one batch. It reads the category pages, downloads what they list, and exits. A user who wants to follow a category over time has to rerun it by hand or from cron, and each rerun reads everything again. What is wanted is a way to keep the headless run going. It should repeat at a chosen interval and download only tracks not already fetched. A round whose page is down should be reported and retried later instead of ending the run. Ctrl-C should end the watch cleanly with status 0.

Today `HeadlessRun::begin` builds the `BatchRun`, prepares output, and then either checks the aria2 daemon or reads the pages and starts. `BatchRun::runEnded` is wired straight to `finish`, so the process ends when the last download ends. `reportPages` does two jobs. It turns the first faulty page into an error and `exitUsage`, and it prints the "extracted" JSON event or the "N tracks from M category pages" line. `interrupt` knows two cases: the first SIGINT lets the running track finish, and SIGTERM or a second signal cancels.

The repeating belongs in core, in `WatchRounds`. It drives the `BatchRun`: one extraction and one run per round, on a single-shot timer, with rounds after the first asking `extractPages` to leave out what the record names. The CLI face only has to start it and speak for it. So when `options_.watchMinutes` is set, I do not connect `runEnded` to `finish`, since a round's end is not the program's end, and `begin` branches into a new `beginWatch` after `prepareOutput`. The aria2 pre-check is skipped on that path. That is worth a second look, and may need to move into the rounds later.

`beginWatch` needs a record, or every round would list everything again. If the user gave no `--download-archive`, it falls back to the window's kept record in `defaultDataFolder()`, creating the folder first. Each round empties the list, so `playlistAppends` is switched on to keep the playlist cumulative. The watchdog is set when asked for. The period comes from the minutes, but an environment variable `ZD_WATCH_PERIOD_MS` can shorten it for tests; it is clamped to the int range because `QTimer` takes int milliseconds. `refused` ends with `exitUsage`, and `ended` ends with `exitComplete`. In both cases `finishedOnce_` is set so nothing emits `finished` twice.

To share wording, I split `reportPages`. `pageFault` turns a bad page into the same sentence as before, including the HTTP status and the proxy hint, and `reportListed` emits the listing. The one-shot path keeps returning `exitUsage` on the first fault. The watch path uses `pageFault` only inside the round report, appending ", tried again next round", because a site being down must not end a watch. `readPages` now also passes `options_.allPages` and reports a refused extraction start with `exitUsage`.

`onRoundEnded` prints one line per round with the round number, UTC ISO time, pages read, new, complete and failed counts, plus the cause if any. In JSON it emits a "round" event with the same fields except the round number. When a round downloaded something it raises the desktop notice with the track names, which is why `DesktopNotice` is now included. For `interrupt`, the first signal of either kind during a watch calls `watch_->stop()`. Between rounds that ends at once. Inside a round it lets the running downloads finish and prints that Ctrl-C again cancels. A second signal falls through to the existing cancel path.

Tests should use a short period to pin down several things. The first round downloads everything and a second round lists nothing new. A page failing in one round yields a round line with the cause, and a later round recovers. Without `--download-archive` the kept record is used. SIGINT between rounds exits 0 immediately, and SIGINT mid-round exits 0 after the running download. A refused start exits with the usage status. The JSON "round" events should carry the documented keys.